When a text comes from a pipe, such as a named pipe, a shell's process substitution or a writer that keeps producing lines, nothing is spoken until the writer closes the pipe, because the whole stream is read into memory first. A live feed therefore stays silent, and an endless one is never spoken at all. Text from a pipe should instead start speaking as soon as its writer pauses at a line end. A document or markup from a pipe, which must be read whole, should be refused once it passes the document size limit.

Today openNamedFile treats anything that is not a regular file or a block device as something readable only once. readPipeWhole reads such a stream to its end into a shared string, unless its head is binary and is neither a document nor a WAV file, and the Handle reads that memory back through fmemopen. This lets restart seek to the start, but the first words wait for the writer to close, and the memory has no upper bound. The fault lies in reading whole as the only way to read a pipe.

I'll read a pipe as it comes, through the PipeBytes reader in pipe_bytes.h. The Handle will hold either a FILE or a PipeBytes. It will also track whether the text handed out so far ends at a line end (\n, \r, U+2028 or U+2029) and whether the writer paused there. I'll expose that state through a new paused() override on TextStream, so the pipeline can treat a paused read as complete for now and speak it. I think PipeBytes keeps what it has read so that restart can begin again from the first byte, but I still need to check that. The wait on the pipe should be cancelled by the same check in documents::Options.

readAll on a pipe keeps the whole-read path, because markup and documents are checked whole. It must stop at wholeLimit and fault with the file's name instead of growing without bound. To share the setup between the file and pipe cases I'm adding a private static open. The say tool's own stdin reading probably moves onto this path too. The tests should cover several things: a line is spoken while the writer still holds the pipe, the second line comes after it, reading ends when the writer closes, and a sentence seek back to the start reads the first line again. They should also check that both an oversized document and oversized markup from a pipe are refused with their messages.